Every program builds its own list of input notes, such as "w : 荷重 N/mm" or "I1 : 断面2次モーメント mm^4". The frame program does it with a hand-written caption matcher and a lambda that captures the case captions. The beam, cantilever and buckling programs each have their own version, so the wording, the unit lookup and the fallback on case order drift apart. I want each program to simply declare which symbols it explains, with what meaning and what unit. The notes shown per case and per unit system should stay as they are today.

Right now the frame program's build() copies every case's input captions into a vector of vectors. It then sets p.notes to a lambda that calls inputNotes. That function upper-cases each caption and matches P, then I/I1/I2, then W/W1/W2, and appends " : 荷重 N", " : 断面2次モーメント " plus the second-moment unit, or " : 荷重 " plus the line-load unit. The "N" for point loads is hard-coded because there is no force unit kind. The other programs do the same job in their own ways, and buckling even branches on caseIndex.

The shell now has a declarative p.legend. Each symbol in it is a list of upper-case captions with a meaning and a UnitKind. legendLines walks each case's legendOrder, or falls back to its inputs. For each caption it takes the first symbol that lists it and gets the unit from unitCaption, which now returns "N" for UnitKind::Force. So the frame program only needs a three-entry legend: P as 荷重/Force, I/I1/I2 as 断面2次モーメント/SecondMoment, and W/W1/W2 as 荷重/LineLoad. The local inputNotes, the caption copying and the notes lambda can all go. I could use shell::beamLegend() instead. But it also explains E and M and does not list I1 or I2, so the frame program would gain lines it never had and lose I1/I2. A legend specific to this program keeps the output the same.

Two details change subtly. Lines are now structured (caption, meaning, unit) rather than one joined string, so whatever displays them needs a look to be sure it still prints "caption : meaning unit". And if any frame case sets legendOrder, it would now reorder the notes. A test should check that for a frame case with P, I1 and w, each unit system produces the same captions, meanings and units in input order, with "N" for P, and that captions outside the legend produce nothing.